When a blit with layers requested lands on a display that has layers on, only the window bitmap's rectangle is shown. Any layers stacked over that spot are left out. The rectangle should show the display's composed layer stack, so the new layer and the ones above it actually appear.

In SafeBlt, the branch for view.hasLayers with SAFEBLT_LAYERS set does no layer composition of its own. Unless SAFEBLT_NOREFRESH is set, it calls hooks->refreshRect on view.windowBitmap for the destination rectangle, then returns. That was acceptable while no layer library existed. Now layers are real: CreateObjectLayer is no longer a no-op, and UpdateDisplayArea sends displays with layers through LayerBlitRefresh. Showing the bare window bitmap here would hide the layer just made. SafeBlt works through the DisplayBlitHooks table and not through display internals, so I give that table a refreshLayers hook that takes state, display and the rectangle. It composes the stack over that rectangle and shows it.

When the hook is null, the old window-bitmap refresh stays as the fallback, so hosts that do not set it behave as before. SAFEBLT_NOREFRESH still suppresses both paths. A test should check two things. With the hook set, it is called once with dx, dy, width and height. With it unset, refreshRect still runs on the window bitmap.